Three editing actions have no toolbar or menu icon yet: inserting a hyperlink, removing hyperlinks, and showing the style inspector. Their captions exist in the English, Russian and Ukrainian tables. Without icons they look bare next to the other actions. Each one needs a small drawn icon that matches the existing set and is easy to tell from the others.

The icon table pairs each action name with a drawing function. It already has helpers that paint in the icon's coordinate space: magnifier for find, lines for text rows, sign for a plus or minus badge, and glyph for a character. Insert and remove hyperlink share a picture, so I'll add a chain helper: two overlapping rounded rectangles in the mark colour with a thick pen and no brush. Insert uses chain alone. Remove draws the chain and then calls sign with false, which probably puts the minus badge in the corner. That follows the add/remove pairing the set uses elsewhere, instead of inventing a broken-chain picture.

The style inspector gets text lines with a smaller magnifier over them. I'll reuse magnifier under a painter scale of 0.6 and a translate rather than writing a second, smaller copy. Because the painter is scaled before it is translated, the shift of 20 is in scaled units and moves the glass by 12 device pixels, so the glass lands near the lower right.

A test should check that every action name in the caption tables gets a non-null icon, and that the three new names resolve.